When a TLS 1.2 server picks a cipher suite we refuse, and the system does not give the suite's full name, the failure only says "an unnamed cipher suite (algorithm 0x…) not accepted: the system does not say which it is". Wine leaves out the names of many suites' parts, not only ChaCha20's, so a plain DHE or RSA suite gets this vague text even though the system does report its key exchange. The message should name the key exchange and cipher in readable terms. Where the key exchange is known and is not ECDHE, it should say plainly why the suite is refused.

Today `refusedSuiteText` treats a suite whose name is empty or contains "<unknown>" as unidentifiable. It returns "an unnamed cipher suite", adds " (algorithm 0x…)" when `connection.aiCipher` is nonzero, and ends with "not accepted: the system does not say which it is". It never looks at `connection.aiExch`. The cause is in the assumption behind that branch: it expected only ChaCha20 to come out unnamed. Under Wine, other suites lose parts of their names too. For a DHE-RSA-AES suite we then claim ignorance, although the connection details already carry the exchange algorithm and the cipher as CryptoAPI identifiers.

I will add a small mapping from `ALG_ID` to readable names. It covers the key exchanges ECDHE, ECDH, DHE and RSA, and the ciphers AES-128/192/256, 3DES, DES and RC4. Anything unlisted falls back to "algorithm " plus `hexText`, so no information is lost compared with today. In the unnamed branch, when `aiExch` is nonzero and not `CALG_ECDH_EPHEM`, the suite gets a concrete reason. The text becomes "a cipher suite with key exchange X [and cipher Y] not accepted: TLS 1.2 needs ECDHE with AES-GCM or ChaCha20-Poly1305". That claim holds from the exchange alone, whatever the cipher is. Otherwise I keep the existing no-claim text, now with " with cipher Y" when the system gives a cipher.

I considered going further. For example, an ECDHE exchange with an unknown cipher could be read as probably ChaCha20 and accepted or described as such. I don't want the refusal text to guess, so for ECDHE or an unknown exchange the message still makes no claim about what the suite lacks. Zero stays the signal for "unknown part", since Wine gives 0 for a part it does not know. An exchange of 0 therefore falls through to the unnamed text, and a cipher of 0 is simply left out rather than printed as "algorithm 0x00000000". The named-suite path below this branch is left untouched.

The new text needs `hexText`, which is a good moment for a reshuffle. `hexText`, `statusDetail`, `lastErrorDetail`, the `kStatusNames` table and the `KINREADERS_NAMED` macro currently live in this file, and their declarations sit in the shared header with `NamedCode`. I'll move them into their own status header and implementation, which both the stream file and the certificate file include. The certificate file still builds `kTrustBitNames` with `KINREADERS_NAMED` and `NamedCode`, so the new header probably has to provide the macro and the struct. That file's local define and undef then go.

The shared header keeps only `verifyServerCertificate` and is renamed to match the certificate file. Alongside this, the Windows error and unicode headers take the platform-suffix naming, error_windows.h and unicode_windows.h, so the includes here change accordingly. With `snprintf` gone from this file, `<cstdio>` is no longer needed here. Every other includer of the renamed headers still needs a look so the build does not break.

A test should pin down several texts. An unnamed suite with `aiExch` set to DHE and `aiCipher` set to AES-128 should read "a cipher suite with key exchange DHE and cipher AES-128 not accepted: TLS 1.2 needs ECDHE with AES-GCM or ChaCha20-Poly1305". With RSA exchange and cipher 0, the " and cipher …" part should be dropped. With ECDHE exchange and cipher 0, it should read exactly "an unnamed cipher suite not accepted: the system does not say which it is". With exchange 0 and a known cipher, it should read "an unnamed cipher suite with cipher AES-256 …". An unlisted identifier should appear as "algorithm 0x…" with eight upper-case digits.